The expected bank 1 image is built by hand, field by field, in more than one test, including the golden project test and the parameter-bank test. Only a few values differ between the copies. These copies should collapse into a single shared expectation driven by those values, so a layout correction lands in one place and the tests stay in agreement.

Today the golden project test builds its expected bank 1 inline with ExpectedBytes. It writes the fixed baud and rate words, then the IP, mask and gateway octets, the port words, the 8-byte run of 0x08, the two DMX channel counts, the 0x80000 address, the DNS octets, the 0x80200 address, the zero padding to 2044, and finally a byte-sum checksum. The parameter-bank test carries a near-identical copy. The copies differ only in the IP, the DNS octets and the DMX out count: 0/0 in the golden test, 0/512 in the other. Any layout fix has to be made in both copies by hand.

I'll move the construction into the shared expected-bytes header as a helper. It takes the four addresses as four-octet arrays plus dmx_in and dmx_out, and it computes the checksum itself. That keeps it independent of the compiler's writers, which the header says is its purpose. Each test then only states its values. Other per-field cases probably still rely on Field_At and should stay as they are. The test must still compare the whole bank byte for byte, so the zero regions and the checksum stay pinned, and not just the fields that vary.